Several source and test files have drifted from the project's formatting: long lines, string literals broken at odd places, and continuation arguments misaligned. This includes the expected-message table in the output-format unit test. I want all of them brought back into the project's style so that running the formatter over these files produces no further changes and future diffs stay readable. Behaviour, error messages and test expectations must stay exactly the same. This is a layout cleanup only.

The refusal messages that `checkUnits` builds and that the `IntegralUnitsWithoutTheirIntegralAreRefusedNamingTheAccepted...` cases compare against are fine as text. The problem is layout. The expected strings are written as adjacent string literals, and in two cases the break points leave a line longer than the others in the table. Those are the break after "g/m2h, " in the l/m2h case and after "no unit of " in the TEMPER case. The formatter probably wants a narrower width. The same drift shows up around `checkUnits`, `continuedFiles`, `addOutputs` and the solver-program test tables.

The fix in this test is to move each split point earlier, so "g/m2h, " starts the next literal and "of its integral" begins the following one. Adjacent literals are concatenated at compile time, so the compared message is byte-for-byte identical. The only thing I must get right is the whitespace at the seams. Each piece keeps its trailing space ("g/m2s, " and "has no unit ") so that no word gets glued to the next or doubled. The µ in "µg/m2s" has to survive untouched in the source encoding. I could join each expectation into one long literal instead, but that would break the line width even more. Keeping the existing multi-literal style is the consistent choice.

Nothing outside formatting changes. The one comment that explains the no-row case in the header test moves from inside the table to above the test, which keeps its meaning. The check afterwards is simply that the existing tests still pass unchanged, which would catch any seam where a space was lost or added. Running the formatter again should leave the files untouched.